The engine process writes every frame to its output as soon as the frame is made. One record can produce several reports and then an answer, so the program on the other side wakes up several times for each item. With thousands of messages in a run, this adds real cost. Each record's frames should reach the other side together, in one write.

Today Send hands every frame straight to WriteAll. The engine's callback fires once for each report and once more for the answer, so one record becomes several separate writes, and the reader on the link side probably wakes once per write. Coalescing at the record boundary is the natural fix. The main loop already knows when HandleRecord returns, so Send can append to a static buffer and the loop can flush it after each record. A timer or size threshold would also batch writes, but it would hold answers back in an unclear way. Per record keeps the latency of every answer unchanged.

There are edge cases. The ready frame goes out before the loop starts, so it needs its own flush. The flush must also run before the early return when HandleRecord returns false, or the final answer (probably the close reply) would be lost. The damaged-stream path returns before any frame for that record is written. A test should show that each record's frames arrive complete and in order, and that the answer to the last record still arrives. The benchmark should time only the conversion and leave out the cleanup of temporary folders.